The kernel-awareness entry points report success and failure as bare integers, 0 and 1, and callers and tests compare against those literals. Nothing in the type says which values exist or what they mean, so a wrong comparison or a stray number goes unnoticed. The task register read and write entry points, like the rest of the kernel code, should report a named, typed status that states success or failure outright. The integer codes the debugger interface sees must stay exactly as they are, and the tests should keep checking those interface values as well as the typed statuses.

Today KernelTaskRegisterRead and KernelTaskRegisterWrite return std::int32_t, and the task register tests compare them with 0 and 1. The fixture helpers Read and Write pass those integers straight through, and many assertions compare their result with 1, for example the out-of-range register cases, where the register is kernel->registerMap.size() or -1. The wider effort moves kernel routines such as ReadSavedFrame, ReadKernelMember and ReadTargetBytes, the object list entry points, KernelTargetCleanup and TargetStartCheck onto a KernelStatus with kOk and kFailed. Once the register entry points return that type, this file has to follow.

Where a test calls an entry point directly, I compare with KernelStatus::kOk or KernelStatus::kFailed instead of 0 and 1. That applies to the fp-ownership loop and to the null-kernel and null-value calls, which must still fail. The helpers need a different treatment. I could change Read and Write to return KernelStatus, but their callers check the numbers the interface actually hands back, and that is what those assertions should keep pinning. So the helpers keep returning std::int32_t and wrap the call in InterfaceStatus, the conversion to the interface's integer code, with a short comment saying so. I do the same with the ObjectWalk helpers Init and Next, so all the fixtures read alike. There, Next(kTask) is still compared with 2, which suggests the conversion covers more than two codes.

The tests should pin down both levels. Null kernel records and a null value pointer give kFailed. An unmapped register index, at either end, still reaches the interface as 1. None of these cases may send any request, and RequestsWith("") staying empty covers that. The fp-register reads give kOk and the live or saved value, depending on whether the running task owns the FPU. I still need to check where InterfaceStatus is declared, so that this test file sees it.